Calling script functions, passing variable references and stepping enumerators all pay for RTTI type tests on every call or step. The interpreter asks each object whether it is a Func, a BuiltInFunc or a VarRef by walking the class hierarchy. These hot paths should answer that question cheaply, with no change in behavior for any object type.

Today CallFunctionObject runs dynamic_cast<BuiltInFunc*> and then dynamic_cast<Func*> on every function object before it falls back to the generic invoke. CallBuiltIn's output-parameter check and ResolveDynamic each run dynamic_cast<VarRef*>, and the same cast appears in ReferencedVar, OutputVar and IsSetRef, with dynamic_cast<Func*> in CallEnumerator. Each cast walks the hierarchy, and these sit on per-call and per-enumeration-step paths. I'll give IObject three virtuals, AsFunc, AsVarRef and AsBuiltInFunc, that return nullptr by default. Func, VarRef and BuiltInFunc override them to return this. Each test then costs one virtual call. I forward-declare the three classes in the IObject header. I'm not using a type-tag enum, because a class like BuiltInFunc has to answer yes to both its own test and Func's. Overrides handle that through inheritance, but a single tag can't.

One edge case is null. dynamic_cast on a null pointer quietly gives null, but a virtual call on null crashes. So wherever the object can be null (ObjectOf(p) in CallBuiltIn, and o in OutputVar and IsSetRef) I need an explicit guard. CallFunctionObject probably always gets a non-null func, but I should confirm that. Tests should cover three things: a built-in, a user Func and a bound Func still dispatch correctly; a VarRef is still accepted as an output parameter; and a non-reference object is still rejected.